The reading queue, like the archive and the measurement book, reports a failure only as a bare text string. Callers that pass the queue's failure on therefore cannot tell which component failed. The queue's failure should carry its source along with its text, so it can be handled the same way as the others.

Today ReadingQueue keeps a QString error_ and exposes it through ErrorText(). The Open comment says it returns false "with ErrorText()". Archive, MeasurementBook, ArchiveFeed and the database connection class are all moving to a shared Failure from shell/failure.h. Archive builds its failures with Failure::Of(FailureSource::Archive, ...). The class that wraps the queue now forwards queue_.LastFailure(), so the queue has to offer the same accessor. Otherwise that wrapper will not build. I will include shell/failure.h, make error_ a Failure, return it by const reference from LastFailure(), and update the Open comment to match.

In the source file, every place that currently assigns text to error_ needs to build a Failure instead. That includes MoveFormerQueue and Open. Probably a suitable FailureSource value is needed; I still need to check which ones exist. I also still need to look for any remaining callers of ErrorText() on the queue. A test should open a path that cannot be opened and check that Open returns false and that LastFailure().Text() holds the same message ErrorText() used to give.